The windowed-creation test for GLWindow claims that Destroy releases the context only once, but it does not really check this. After the first Destroy, the second call is only followed by a check that the window is not live, and that was already true. A second Destroy that cleared or deleted whatever context is current at the time would still pass. The test should make sure that a repeated Destroy leaves an unrelated, current context alone. It should also stay compact and keep checking the size message, the viewport, the depth and double-buffer attributes, and the finite projection after a zero-height resize.

Right now the test creates a 640 by 480 window and checks sizeMessages on its own. It also reads the drawable size through SDL_GL_GetDrawableSize and compares it along with the viewport. After Destroy it confirms there is no current context, calls Destroy again, and then checks only that IsLive is false. That last check proves nothing. The first Destroy already made the window not live, and with no context current, a second Destroy that calls make-current with null or deletes the current context would leave no trace. The same goes for the opening EXPECT_FALSE on a fresh window, which adds little to what the test is about.

To make the second call observable, I need something that a wrong release would disturb. Before the second Destroy I construct a GLTestContext, which makes its own context current. I record SDL_GL_GetCurrentContext, call Destroy, and then require that the recorded context is non-null and still current. If Destroy held on to a stale handle, or unconditionally unbound the current context, this check fails. I also need to confirm that GLTestContext is destroyed cleanly at scope exit after SDL_DestroyWindow. I also need to check that GLWindow's destructor does not touch window.window once SDL has taken it back, because I no longer reset that pointer to null.

I fold sizeMessages into the single vector comparison so that one failure message shows every value. I drop the drawable-size read, because the viewport already shows the 640 by 480 size that the size message applied. A separate drawable query probably adds a way to fail, for example a scaled display, without adding coverage. The expected vector then becomes one size message, 640 by 480, the resized width 320 with height 1 in both the fields and the viewport, and true for depth bits of 16 or more, for double buffering and for a finite projection. I move the declarations of the double-buffer and projection variables to the top so the reads stay together.